When a shell change notification reaches the explorer tree, a user handler (for example OnShellNotify, or one the event triggers) may free the tree or its form. The tree then keeps applying the rest of the batch and touches freed memory. Once the tree is gone, no further events should be applied.

Right now ApplyShellNotify copies the list's events, locks the list, and calls HandleShellEvent on every non-null event. HandleShellEvent first calls DoShellNotify, which reaches user code. Afterwards it reads event->Handled and TreeOptions() and goes on into the mapped-drive and refresh paths. If a handler destroys the tree, the loop's next HandleShellEvent call, and everything after DoShellNotify in the current one, runs on a dead object. I take an Alive() token in each function: at the top of HandleShellEvent, and in ApplyShellNotify after the list is locked. The loop stops dispatching once the token is false. HandleShellEvent returns right after DoShellNotify if the tree has gone, and it checks that before reading Handled.

The cleanup path in ApplyShellNotify calls UnlockList and Release on the list, not on the tree. The list is shared with other views, so that cleanup has to run whether or not the tree survives. I leave it as it is. Guarding only at the dispatch points, and not inside every helper, is enough here because the deeper paths (ReReadAndRefreshNode, the persistence restore) get their own guards.

A test should free the tree from OnShellNotify on the first of several events. It should then check that the later events are skipped and that the list is still unlocked and released without a crash.